When a second copy of the program opens a database that is already in use, the warning says the same thing twice: its first line already says the database is in use by another program, and the explanation below repeats it. The message should say it once, keep the hint about another copy on this computer, and keep the advice to close it.

In databaseError, when the error has the code kBancoAbertoPorOutroProcesso, the box is built from lineFrom(m, 0) plus a fixed explanation, shown as a Warning. The first line of the error message probably already reads like "O banco de dados "<path>" está em uso por outro programa.", so the explanation that opens with "O banco de dados está em uso por outro programa neste computador" repeats it. I keep that first line because it is the only part that names the database file. Changing the error text at its source could affect other places that show it, so I only reword the added explanation. It now says that another program on this computer, for example another copy of this one, has the database open, and then tells the user to close it and open this one again. The \r separators and the Warning type stay as they are.

The ProgramProcess test for a second program on the same database needs updating. It should check that the text starts with the first line, including the quoted databasePath(), and that it contains "Outro programa neste computador". It should also check that it never mentions "servidor" in any case, so the wording cannot point the user to a server.